The install and uninstall jobs are welded to the AppManager singleton. They reach into its private members as friends, call Instance() from their worker threads, and report back directly into it. That makes the jobs impossible to run or test without the whole manager. Each job should instead report its end to whoever queued it, with no dependence on the singleton.

Today UninstallRequest::Work grabs AppManager::Instance(), asks it IsInstalled, and then does the whole end-of-job dance inline under the UI lock. That dance takes a shared_ptr to itself, detaches the worker, fires Done, calls manager.UninstallEnded, and drops the self reference. After leaving the lock it calls manager.WorkerEnded. InstallRequest depends on the manager the same way and also reads the registry constants through AppManager. Both classes are friends of AppManager only so they can call those private callbacks.

I'll have Start take a JobOwner, which is a pair of callbacks: one for the job's end and one for the worker's end. The job stores it, and Work hands the result to a shared EndJob helper. That helper probably keeps the same order as the old inline block, including the lock, self-hold, detach, Done and the callbacks, so both job types end identically. The installed check and the key constants move into a small header. AppManager forwards to them and keeps its old constant names as aliases, so its other users still compile. The manager passes lambdas capturing this, and I'll note that it waits for every worker before it is destroyed. A test should pin down that a fake owner gets exactly one ended call with the right ok value, followed by one worker-ended call.